When a recording ends, the workflow only learns why by matching on the error message text. For example, it tells a user stop apart from a real failure by comparing the text with the "aborted by user" message. That ties behaviour to wording. It also breaks quietly if a message is reworded or translated, or if two different causes share a text. The end of a write should carry a machine-readable reason next to the message. The reason should say whether the recording was stopped, the writer failed, the drive stayed busy, or a source file could not be read, so that callers decide on the cause and not the string.

Today the cache thread holds one string, m_errorText, behind m_errorLock. The write thread in TThWrite fills it through setError, which calls SetErrorTextIfEmpty, so the first cause wins. prepareDrive clears it with SetErrorText(""). At the end, closing() hands m_cache.ErrorText() to OnWriteDone, and BurnCD does the same when the cache reports an error before recording starts. On the workflow side, CDWriteDone picks TRunOutcome::Stopped only when a stop was pending and Error equals kMsgAbortedByUser. So the classification of the run depends on text equality.

I want a reason code stored next to the text, under the same lock, so the two are always set together. The text and the code must not be able to disagree. If I kept a separate atomic or a second setter, a writer could set the text while another thread set the code, and the "first cause wins" rule could pick a text from one cause and a code from another. So SetError and SetErrorIfEmpty will each take an end value and a text and assign both inside one lock. The "if empty" check stays keyed on the text being empty, as before. ClearError resets to Done with an empty text. ErrorEnd reads the code under the lock.

In this file every setError call site gets an explicit reason. The overflow check in sendBlock (more sectors than the layout holds) is a writer error. The abort check inside the retry loop is Stopped, alongside kMsgAbortedByUser. A non-busy Write10 failure is WriterError. Running out of busy retries is Busy, matching kMsgWriterBusy. checkDeferred, the sector-count mismatch in closing, the failed flush, the WaitReady timeouts and a failed CloseSession are all WriterError. OnWriteDone gains the end as a third argument, both in closing() and in BurnCD's early-error path. In BurnCD I read ErrorText and ErrorEnd in two separate calls. Since the first error is kept once set, they should still match, although a prepareDrive clear in between is theoretically possible. That is the same exposure the text alone had.

In the cache thread, stopWithAbort maps to Stopped and stopOnFile to SourceUnreadable. The internal block-size sanity failure in takeBlock becomes WriterError. That last one is arguable, but it is not a user stop, and that is the distinction the workflow cares about.

The workflow's OnWriteDone lambda captures and forwards the end. CDWriteDone then tests End == TWriteEnd::Stopped instead of the string comparison, still combined with m_stopPending. A stop the user never asked for therefore still counts as a failure. The burner interface and any event typedefs carrying OnWriteDone need the extra parameter. The test fake burner needs a way to set the end code, and it probably needs attention along with its raiseWriteDone helper.

Tests should pin a few things. A user stop with the aborted message finishes as Stopped. A write error finishes as RecordFailed. A clean run reports Done with empty text. The cache test that sets an earlier error and then aborts should show that the earlier text is kept, because the "if empty" rule holds. Ideally it should also check that the end code stays WriterError rather than becoming Stopped.